The condition tests (the HVIS/SÅ/ELLERS resolution, the relation-to-truth-value replacement, and the search for a relation's enclosing brackets) have grown long tables. Many rows restate a behaviour that a neighbouring row already pins down. The tables are getting hard to read and review, and it is no longer clear which row guards which rule. Trim each table to one representative case per distinct behaviour, so that every row documents a separate rule and the suite stays easy to maintain. Nothing the tests guard should be lost.

The three tables each pair an input with an expected result, plus an optional failure or flag value. ResolveIfThenElseChoosesABranch checks branch choice, the dropping of text before HVIS, first-occurrence-only handling, incomplete input left unchanged without blanks, lowercase words, and several malformed forms that must fail. ReplaceRelationsTurnsRelationsIntoTruthValues checks each relation operator, the 10-significant-digit equality, the 1E-10 rule against an exact 0 and its opt-out, the added enclosing brackets, and empty or unparsable operands. RelationSidesFindTheEnclosingBrackets checks the found positions and the zero results when a side is missing.

The problem is redundancy, not wrong behaviour. Several rows vary only a surface detail of a case already present. Extra nesting around the condition, an arithmetic left side, and a multiplication in the SÅ branch all go through the same branch choice that "HVIS (5)>3 SÅ 1+2*3" and the plain cases already show. "(5)<5" and "(5)<=5" sit next to ">=" and "<>" on the same comparison path. "0=sin(360)" mirrors "sin(360)=0". A bare "=5" says the same as "(=5)". "(2<)" is probably the mirror of "(<3)", because both give a zero result for a missing side. "HVIS SÅ 1", "SÅ 1 HVIS 1<2" and "(5)>3" are further incomplete inputs beside "HVIS (5)>3 SÅ", which already shows that incomplete text is left unchanged without blanks and does not fail.

I choose to remove rows rather than merge or regroup the tables. The table form already makes each row a one-line statement of a rule, so deleting duplicates is enough to restore that. For each row I delete, I first name the row that still covers its rule. Some deletions need care. "HVIS (5)>3 SÅ ELLERS 2" (empty between SÅ and ELLERS) goes only if the empty-branch check is shared with "nothing after ELLERS", which I still need to confirm in the resolver. "0<0.0000000002" and "0.00000000001>0" sit near the small-number threshold, and "0<0.00000000001" stays as the boundary example. "1<(2" goes because "1<2<3", "5=" and "1<7/0" still cover failing input, although unbalanced brackets inside a relation are a slightly different path that I should check. "(1<2)+(3>2)+(2=2)" goes because "2*((5)>1)+((5)<1)" already shows several relations becoming truth values inside one expression.

Some rows must stay because each is the only guard of its rule: the significant-digit pair, the sin case with and without the exact-zero rule, the nested HVIS left for the evaluator, lowercase words, ELLERS before SÅ, the relation that does not span the brackets, and unbalanced brackets in the condition. The bracket-search table keeps its positive cases plus one example each for a missing left side, no opening bracket and no closing bracket.

No production code changes. This is a test-only clean-up, and the loops over the cases stay as they are. Other test files that cover the same functions probably need a look, so that rows dropped here are not the last guard of a rule.